When the CSV download fetches the file but cannot put it in place of the previous CSV, because a spreadsheet still has that file open, the operator sees "ＣＳＶファイルダウンロード失敗". That sends them looking for a server or network problem. The status should say that the CSV file is in use, so they know to close it and run again.

Today RunStages treats any nonzero result from stages.Download as one failure and shows MsgDownloadFailed. The download stage reports only 0 or -1. Underneath, FtpDownload collapses every ReplaceFile outcome other than Done into -1, so a spreadsheet holding the old CSV open looks the same as a dropped connection. The platform already reports ReplaceResult::InUse separately. The information is lost at the FtpDownload boundary, not before it.

Comparing against a second magic number would keep working but reads poorly. I would rather follow the style of UploadResult and give downloads a typed result: Fetched, Failed, and TargetInUse for "retrieved but could not replace the older file". FtpDownload maps InUse to TargetInUse. In every non-Fetched case it still removes the temporary file, so the older localFile stays untouched with nothing beside it.

The Download stage interface and each implementation then need to return the new type. That includes the test fake and the logging wrapper, and the child process in the integration test must compare against Fetched. In RunStages any result other than Fetched still ends the run with true and opens nothing; only the status text differs, with a new MsgCsvInUse for TargetInUse. Tests should pin that Failed keeps the old failure message, including after progress was shown, and that TargetInUse shows the in-use message and opens nothing.